Reading a property list file always asks for a buffer as large as the maximum allowed property-list size plus one byte, even when the file holds only a few hundred bytes. Small files should be read without that large allocation, and oversized files should still be detected and rejected.

Right now readPropertyListBytes opens the file and calls file.read with kMaxPropertyListSize plus one. QIODevice::read with a length probably reserves that many bytes before filling them. So every small plist costs an allocation the size of the limit. The extra byte is there on purpose: if the result is longer than the limit, the caller can tell the file is too large. That check has to keep working.

I'll keep the limit-plus-one request but cap it at file.size() plus one when the size is positive. A regular file then gets just enough room, and the extra byte still catches a file whose reported size is over the limit. I apply the cap only when size is greater than zero because sequential devices and some special files report 0. For those I fall back to the full limit rather than trusting the size. Reading in chunks would also work, but it adds complexity for no gain here. Tests should check that a small file reads back byte for byte, that a file exactly at the limit is accepted, and that one just over the limit is still rejected.